Listing a RAM-backed folder costs time in proportion to the folder's path length for every entry under it, because each candidate is checked against the folder path as a prefix. For folders nested deep, with long paths and many entries, this adds up, and the same per-entry cost hits the recursive "everything within" query. Each entry under a folder should cost only the work on its own name, whatever the folder's path length. The directory listing should also be able to report how many slots it examined, so tests can confirm the cost stays bounded.

Today pdisk_ram_slots_within and pdisk_ram_slots_directly_in build "folder/" and then walk g_origin_index from lower_bound of it. On every step they compare the key's first lo.size() bytes with lo and stop at the first mismatch. Every entry under the folder therefore pays a comparison as long as the folder's path. The directly-in variant also runs find('/') from the end of that prefix on each key, so an entry costs its path length plus its own tail. The prefix test is what makes long folder paths expensive.

The keys are ordered as std::map with std::less<>, so everything starting with "folder/" sits in one contiguous run. That run ends at the first key not below "folder0", because '0' is the byte after '/'. I can take both ends with two lower_bound calls and then iterate with no per-entry comparison. The folder path is compared only O(log n) times during the searches, not once per entry. I'll put this in one helper that both queries share. It adds the trailing '/' only when the folder is empty or lacks one, which matches the old normalisation, so "" gives the range from "/" up to "0".

In pdisk_ram_slots_directly_in the filter stays the same. A key must be longer than the prefix, which excludes a bare "folder/" entry, and must have no further '/' after it. The prefix length is now computed from the folder itself, the same formula pdisk_list already uses for skip. Deeper entries are still stepped over, so I'll count every entry in the range. The function gains an optional walked out-parameter, defaulting to null in the header, and fills it in. That lets pdisk_list add the count to its work report. That caller is also moving its per-name mount check to a helper keyed on the shared head, so the listing is name-proportional throughout. The callers of pflist and pdisk_list that pass the new work argument still need a look.

A test should build a deeply nested folder with many direct children and some grandchildren. It should check that the listing returns exactly the direct children in origin order. It should also check that walked equals all entries under the folder and never includes neighbours like "folder0" or "folderX". The trailing-slash and empty-folder cases need a check too, and so do siblings whose names extend the folder name without a '/'.